Memo values are read with a looser check on a page's row offsets than the table walk uses. A damaged page can point a row into its own table of rows, and that row is still read. Memo reads should reject such rows exactly as the walk does.

Today FileImage::row bounds a row against a 4096-byte page and a 0x1FFF offset mask by itself. It only requires start ≤ end ≤ page size, so a start at 0, 12 or 14 passes. The walk of a table's pages already refuses rows that begin inside the table of rows. I am moving the row placement into one shared reader, probably PageRows with a Jet 4 layout, so both paths give the same answer. That sharing also gives the Jet 4 page size one home, kJet4PageSize. This file has its own kPage of 4096, used in cellAt and in the check in directlyRead. I will drop it and use the shared constant, so the page size the direct reader assumes cannot drift from what FileImage and the walk use.

Nothing in this file should behave differently. directlyRead still needs a non-Jet 3 file, a pg_size of exactly the Jet 4 size, and at least one column. The new test should pin the boundary with a single-entry table (count at 12, entry at 14). It should check that 16 reads "hello" and that 15, 14, 12 and 0 fail.